A log rotation that is interrupted by a signal partway through, for example by SIGABRT, can leave the numbered log files in a state the next run misreads, so that a predecessor file gets deleted one rotation early. Rotation should finish as a whole before any signal that ends the process takes effect.

Rotate today moves the current file to 01, shifts the older numbered files up, then opens a fresh current file. It does this through a series of renames. If a signal handler runs between two renames and ends the process, the numbering is left half-shifted. The next run's resume logic can then treat a file as one number further along than it is, and drop it early. Recovering from every possible half-finished state would be complex. It is simpler to make the window impossible: block all blockable signals around the rotation and restore the mask afterwards, so a pending handler runs only once the renames are done. SIGKILL cannot be held off, so that case remains.

I'll declare a small portable holder in the OS header. It carries an opaque, aligned byte buffer for the saved mask and a held flag. The header then stays free of signal.h, and each platform implements hold and release. The osx version uses pthread_sigmask and static_asserts that sigset_t fits in the buffer. If blocking fails, held stays false and release does nothing, leaving the mask untouched. Rotate gets split into MoveAndStart plus a thin wrapper, and the other platform implementations probably need the same two functions. A test should raise a signal during a rotation and check that it is delivered only after the rotation completes, and that the original mask comes back afterwards.